The lighting threads keep waking on a fixed delay even when the frame they render or stream from has not changed. The result is wasted CPU and repeated writes to devices. When nothing the lighting depends on changes, those threads should sleep until something does, and they should wake promptly when it does.

Right now each device thread runs a pass and then waits on the stop event for whatever delay the pass returns. A static frame is redrawn forever, because nothing tells the thread when the inputs actually change. I want the threads to sleep on a bell. For that to work, every mutation that can affect a frame has to ring it. In the session that means four places. SetSystemAwake changes the awake flag. Write publishes the records and the synchronised settings. SetAllSyncLighting flips the sync-lighting flags. PublishLighting in the header needs the same ring.

Ordering matters. The bell is rung after the state is stored. The waiting side reads the bell's count before it takes its stamp, so a change that lands between the two reads still shows up as a fresh ring. A test should set the awake flag, write records and call SetAllSyncLighting, and check that a thread parked on a still frame wakes after each one. It should also check that a thread does not wake when nothing rings.